When a ROS service call fails through the rosbridge, the service catalogue reports only a generic "service call failed". rosbridge usually says why, for example that the service does not exist. Users should see that reason so failures can be diagnosed, with the generic message kept only when the bridge gives no reason.

Right now `RosServiceCatalogue::callService` hands `m_client->callService` a callback. When `ok` is false, that callback builds the reply with a fixed `QStringLiteral("service call failed")`. The callback gets `values` and `ok`, but on failure `values` is empty: rosbridge puts its explanation as text in "values", and that text never reaches the object. The client now keeps that text and exposes it through `callFailureText()`. Its test expects "Service /no/service does not exist" while the callback runs, and an empty string afterwards. So I have to read it inside the callback, not later.

The client may be gone by the time the callback runs, so I capture a `QPointer<RosBridgeClient>` called `caller` next to `self`, and read the text only if it is still alive. If the pointer is null or the text is empty, I fall back to the old generic message, so a reply never carries an empty error. Success still passes an empty error. A test should check that a call to a missing service yields the bridge's wording in the reply's error.